The level editor has two faults. First, its grid is drawn in the same pass as the flashes, pointer preview and palette, which comes after the bodies and debug view, so the grid lines cover the balls, chains and squids. The grid should lie just over the level's foreground cells and under everything else. Second, a quick Ctrl+Z or Ctrl+Y sometimes does nothing: the keys can arrive in one frame or spread over two (Ctrl in one, then Z together with Ctrl's release in the next). Both arrivals should count as undo or redo.

Today draw() sets the foreground layer's scroll as the origin, picks blend 3, and calls drawGrid() first. It then draws the flashes, the pointer's cell and the palette. The whole call runs late in the frame, above the bodies, so the grid has to leave draw() and become a public call that the game loop makes right after level->Draw(), before the chains and balls update and draw. Since drawGrid() will be called from outside on every frame, it has to guard itself: return unless the editor is active and the level, its foreground layer and that layer's tile set exist. It also has to set up its own origin and blend, and afterwards restore alpha 1, blend 1 and origin (0, 0), so that drawing the level and bodies is not affected. The header comment has to split: drawGrid covers the grid layering, and draw covers the rest and still promises line width 1. drawGrid's own comment does not mention line width; its lines are drawn at width 1, but whether the width needs resetting still needs a look.

For the modifiers, the present code counts Ctrl as held if it is down now or was pressed this frame. That handles a Ctrl+Z whose keys all arrive in one frame. It fails when Ctrl comes in one frame and Z arrives in the next together with Ctrl's release: in that second frame Ctrl is neither down nor newly pressed. I could keep a timestamp of the last press, but the simplest fix is to remember whether Ctrl and Shift were down at the last frame's input. A modifier then counts if it is down now, was down last frame, or was pressed this frame. The stored state must be taken from KeyDown alone, so a press and release inside one frame does not carry over. init() must reset both remembered flags so a fresh level does not inherit stale modifier state.

There is an edge case: Z pressed after Ctrl's release but within the same frame now counts as undo. That is a one-frame window and should be acceptable.

Tests should pin down the following. Ctrl down in frame one, then Z hit with Ctrl released in frame two, undoes. Ctrl and Z pressed and released within one frame still undoes. Z two frames after Ctrl's release does not undo. Shift+Ctrl+Z follows the same timing. The grid is drawn under the bodies and only while the editor is active.